When a screen reader lands on the device drop-down in the revoke-device and add-device alerts, the list has no name of its own. It is announced only by the alert's title or by its current choice, so a blind user is never told that the list picks a device. Each drop-down should be announced as "Устройство".

In DevicesFlow::revoke and DevicesFlow::addDevice I build an alert with popupItems, popupSelected, buttons and dismissButton, and hand it to ui.alert. The Alert now has an accessoryName that the desktop layer gives to the combo box or line edit as its accessible name, and an empty name falls back to the alert's title. Both device alerts leave it empty, so each list is named after the alert rather than after what it selects. On Linux a list is probably read out by its current choice anyway, so the name counts most on other platforms.

I set accessoryName to "Устройство" in both places, right after popupSelected. I keep it short and leave the popup entries alone. A generic name on a list of device names reads cleanly and matches the wording around it. Nothing else in this file needs to change. A test could check that the accessory widget reports this name, alongside the existing screenReaderNames test that covers the address field.